The strings table and its loader are set up only once per process, under whatever test root is current at that moment. Later cases run under their own roots, so they get no table there and keep reading strings from the first case's bundle. Each case should have the table laid under its own root and read from there, so cases stay independent.

At present InstallStringsTable keeps everything behind a function-local static lambda. The first call copies the source Localizable.strings under the test root and calls SetStringLoader with a new RVStringLoader. Every later call does nothing. Going by the comment I am about to write, a loader opens the bundle under the root in force when it is constructed. So once a later case switches to a fresh root, that root has no table, and the loader still points at the first one. That can hide missing files and leak state between cases.

I'll write the table and build a new loader on every call. Loaders are never uninstalled, and another part of the process may still hold a pointer to an earlier loader. So I can't destroy the old one when I replace it. Instead I'll keep every loader in a static, leaked vector of unique_ptr, which lets each one live until the process ends, and hand the newest to SetStringLoader. The cost is a small bounded leak per case, which is fine in tests. The comment needs rewording to match. A test should check that two cases under different roots both resolve LoadText through their own root's table.